The text-escaping helper writes control characters such as newlines and tabs as visible escapes, but it passes Unicode format characters through untouched. Bidirectional overrides and isolates, zero-width characters, the byte-order mark, the soft hyphen and the tag characters past the BMP can make a shown path or file name look different from what it really is, or hide characters entirely. These should appear as visible escapes too. All other text, including non-breaking spaces, the line separator and the replacement character, should stay as it is.

Right now escapeControlCharacters turns controls into escapes like \n, \r and \t. Valid UTF-8 such as "café", U+00A0, U+2028 and U+FFFD passes through as written, and so does a truncated sequence at the end. Format characters are valid UTF-8 as well, so they go through unchanged. A name like "evil" + U+202E + "txt.fkmod" then prints reversed, and U+200B or U+FEFF vanish from view. The fix is to decode each UTF-8 sequence and escape any code point whose Unicode category is format (Cf). A small fixed table of Cf ranges is probably the way to do this, rather than a locale-dependent printability check, which would vary between systems and might also catch U+00A0 or U+2028, which must stay as they are.

Escapes use lowercase hex: \u with four digits inside the BMP, such as \u202e, \u2066, \u2069, \u200b, \u200f, \ufeff and \u00ad, and \U with eight digits beyond it, such as \U000e0001 and \U000e007f for the tags. The 2-, 3- and 4-byte forms all need covering, and malformed or truncated bytes must still pass through raw, as the existing "ends with \xC2" case expects. The test keeps the old cases and adds one case each for bidi controls, zero-width and BOM plus soft hyphen, and tags. Its name changes to say that format characters are escaped too.